The cab picture is always drawn as a fixed 800 × 760 image. However large the window is, the video, sprites, clock and status texts stay at that size, and enlarging them only stretches the small pixels. I want the cab to follow the window. At any scale, including fractional scales and scales below one, the whole cab should be drawn at the size it is shown. Text should be set in properly larger fonts. Redrawing only what changed must still give exactly the same picture as redrawing everything, so partial updates stay correct when the cab is scaled.

Today the surface is one 800 × 760 RGB32 image, and every scene, area and sprite rectangle is given in its pixels. The partial redraw test draws a first scene in full. It then draws the later scenes only inside the region that `changes` reports, compares the result with a surface drawn in full, and probes pixels at fixed coordinates such as (705, 45) and (100, 100). All of that assumes that one layout unit is one pixel.

If the view simply stretched this finished image to fit the window, text would be an enlarged copy of small glyphs, and the video and sprites would blur. So the scaling has to happen inside the surface. It keeps its 800 × 760 layout, and scenes, regions and sprites stay in layout units. The image itself becomes `scale` times as large, and the drawing code maps each layout rectangle onto the pixels it covers. Fonts are chosen at the scaled size, so the glyphs really grow. An optional pixel ratio covers high-density screens. A scale that is not positive, or equal to the current one, leaves the surface as it is. A real change of scale reallocates the image black.

The tricky part is the mapping. For a single rectangle I round each edge to the nearest pixel rather than scaling the size separately. That way two layout rectangles that touch still touch in pixels, with no gaps or overlaps. Change regions need more care: a picture scaled smoothly bleeds about one pixel past its edges. Mapping a region therefore grows each rectangle by one pixel and clips the result to the image. The sprite culling test has to allow the same one-pixel margin, or a sprite bordering the changed area would be skipped while its edge pixels still changed. I also need the reverse direction, from pixels back to the layout rectangles that reach them. That one rounds outward, using floor for the start and ceil for the end. At scale 1 all three mappings return their input unchanged, so the unscaled path behaves as before.

The notice centring width is measured in the pass before, and I will keep it in layout units so it does not depend on the scale. On the window side, the label column should probably scale together with the picture, and the pixel-ratio change of the view should trigger a re-layout. Drawing requests should probably wait until the clock is running. All of that still needs a look as I wire it in.

For tests, I will turn the partial redraw test into a parameterised one over 1.0, 1.5, 2.37 and 0.8. That covers an exact multiple, awkward fractions and shrinking. Both the incremental surface and the reference surface get the same scale. The fixed pixel probes become a helper that looks up the centre of the pixels a one-unit layout rectangle covers. The core assertion stays that the partial redraw equals the full redraw.

A second test pins down the geometry at scale 2.5. The image should be 2000 × 1900. The 800 × 450 video should fill up to pixel row 1120 near the right edge, with the panel's black at row 1130. A 10 × 10 lamp at (100, 500) should cover pixels 250 to 274, and pixel 276 should be black. The white clock text should be about 2.5 times as tall as at scale 1, within a tolerance, which proves the glyphs were set in a larger font rather than blown up.